The trend viewer opens only one plain CSV recording at a time. The recorder compresses each finished day, so those files cannot be opened at all, and looking at a week means opening seven days one by one. Opening a recording should accept a compressed day file just as it accepts a plain one. It should also accept several day files at once and show them as one recording in time order. A file that is cut short or damaged should still show the rows before the damage, with a reason. A file that cannot be shown should be named, and the other files should still appear.

Today readTrendFile opens the path with QFile, reads it in 1 MB pieces and feeds each piece to a TrendFileReader. If a read fails it throws everything away and returns only an error. It knows nothing about gzip, so a finished day's .csv.gz reaches the reader as binary and fails as "not a recording". It also takes a single path. TrendFileReader::finish only sorts the samples by time, so the pace of the recording is not computed there.

For decompression I'll use zlib's gz API. I still want Qt to open the file, because QFile handles any file name on any system and its errorString gives the wording users already see. So I open with QFile, duplicate its descriptor, and pass the duplicate to gzdopen. gzclose owns the duplicate, and the QFile can close right away. gzread passes data through unchanged when it is not compressed, so one code path covers .csv and .csv.gz without looking at the extension. I'll give zlib a 256 KB buffer and read 64 KB at a time. The small read matters: when gzread hits damaged data it reports the damage and drops what it unpacked in that call, so a smaller read loses fewer rows.

When reading stops early, gzerror tells me why. A Z_BUF_ERROR means the stream is cut short, as a copy that was interrupted or a full disk would leave it. A Z_DATA_ERROR means damage, and for Z_ERRNO I'll use the errno text. zlib begins its messages for a descriptor stream with "<fd:N>: ", which tells the user nothing, so I'll strip that. If the reader produced an error, such as no header before the damage, the damage itself is the more useful reason and replaces the error. Otherwise the rows are kept and the reason goes into a new damage field. While I'm in finish, I'll also record whether the last rows had no live link (m_gapPending), and compute the longest normal step and mark long steps using TrendPace's helpers. Joining files needs both of these.

Reading several files goes through a new function. With one path it simply reads that file. With more, it sorts them by file name, because the recorder names files by day, so the sample limit keeps the earliest days. Each file gets whatever remains of maxSamples. Once the limit is reached, the remaining files are listed as not read. A failed file adds its name and reason to fileProblems and is skipped. A damaged file is added to that list too, but its rows are kept. The files are then ordered by the time of their first sample with a stable sort, so files picked in any order show in time. An empty file takes the order of the file before it. The captions come from the file whose last sample is latest. Between two files the line breaks if the step is longer than either file's longest step, or if the earlier file ended without a link. This way a file logging once a minute next to one logging every frame does not break too early. If files overlap in time, I sort every sample and recompute the pace across the whole recording. Only when no file can be shown is error set.

Other pieces follow. The TrendRecording struct gains damage, longestStepMs, endsWithoutLink and fileProblems. The window should use getOpenFileNames with a *.csv.gz filter and show the damage and the problem files in its summary. The build has to link zlib, which I still need to check.

Tests should cover compressed files at levels 1 and 9, plus a file large enough that rows cross both zlib's buffer and the 64 KB reads, and compare each result with readTrendText. They should also read a file made by the gzip command when one is installed. A truncated or corrupted file should keep its earlier rows and set damage. For several files, tests should check the time order when files are given out of order, the gaps between files, which file the captions come from, the limit keeping the earliest files, and the re-sort when files overlap.